When a refusal message quoted from a server response is too long, it is cut short and ends with a plain "...". Users cannot tell how much was dropped. The truncated quote should also state the full length, e.g. "(N caractere in total)", so readers know how much is missing.

Today the test AStateRefusalNeverOverwritesAFinalStateAndIsQuoted checks that the quoted refusal text, m[2], masks the bearer token, has no "eyJ" fragment, stays under 400 characters, and ends with "xxx...". So the truncation helper probably appends a bare ellipsis after cutting. The ellipsis says a cut happened but not how large it was. I'll have the truncation point append the original length after the ellipsis, in Romanian to match the other user text: "... (N caractere in total)". The truncation code itself still needs a look, because it may be shared with other messages that would pick up the same suffix.

In the test I'll use a QRegularExpression anchored at the end, requiring "x... (" then digits then " caractere in total)". That pins the format and shows the cut lands in the padding, without hard-coding a length that depends on the fixture. The size bound of under 400 stays, so the suffix must fit inside that budget. This means adding the QRegularExpression include.